The statistics window counts characters, words, sentences and reading time, but it says nothing about how many words are doubtful: misspellings or uncertain recognitions. Readers proofreading a scanned book want to see two figures there. One is the doubtful words on the current page, as marked. The other is the doubtful words across the whole book, checked in the book's languages and ignoring the book's own word list.

Today showStatistics gathers each topic's PicText into a list and counts it on a worker thread with QtConcurrent. It knows nothing of languages, of word boxes or of the book's own words. I plan to give showStatistics one more argument. It carries the languages, the book's words and the count on the current page, since the caller already knows that page's marks. The worker then builds its own PageProofreader, because the dictionaries are not shared between threads. Each topic's text is paired with its word boxes from topicWordBoxes, and the doubtful words of every page are summed into DocumentCounts. The page figure is kept as it is given and is shown together with the counts. Recomputing it would risk disagreeing with the marks the reader sees. The window also needs two more label and figure rows in the grid. The callers and DocumentCounts probably need a look as well.

In the test I change "Four five" to the misspelt "Fuor fivv" and add "FIVV" to the book's words. That way exactly one word stays doubtful, which shows that the book's words are left out case-insensitively. The test should also check that with no language the book figure is 0, because there is no dictionary to check against. It should check that the page figure of 4 comes back unchanged. The existing word and sentence counts have to stay as they are, so the spelling change must not move them.